The module's calls do not yet have a clear, tested answer to null output or input pointers on a line that otherwise works. Each call should report its usual failure value: false/0 for the yes/no calls, -1 for the calls that return counts or a read result. It should touch nothing, so the same calls still work right after. Port detection with nowhere to put its result should not run at all. A host program that does not use Qt and calls the module from an ordinary thread should also work, with nothing printed to stderr.

The phone book tests already move to a three-way result for ReadTeleBook: 1 for an entry, 0 for a location with no entry, and -1 for a failure. The older expectation treated null buffers as "nothing is read", which is the same answer as an empty location. That blurs a caller mistake into a normal result. I want the null case to be a failure (-1), and I want the same rule checked for every public entry point on a line that is really open, not only on a closed one, where everything fails anyway.

So the new test opens a line to a simulated phone of the newer family, sets up BookCalls and SmsCalls next to the mobile calls, and goes through a table of cases. Each case names the call, holds a lambda that passes one null pointer, and gives the failure value expected. The yes/no calls (GetMobileInfo, GetSIMInfo, GetMETime, SetMETime, SetMobileEncodeFormat, WriteTeleBook, ModifyTeleBook, ListShortMessage, GetShortMessage, SendShortMessage) expect 0. The calls whose return value means something else when it is positive (SetTeleBookMemo, ReadTeleBook, SetSMSMemoGetSMSNum, GetSMSSpace, SaveShortMessage) expect -1. I keep the call name in the failure message so that a mismatch points straight at the entry point. I chose one table over fifteen separate tests because the rule is the same for all of them, and a reader sees the whole contract in one place.

Null must be rejected before anything goes to the phone and before any state is changed. Otherwise a null argument could leave a half-sent command or clear a cached selection. That is why, right after the table, I call GetMETime with a real buffer and GetShortMessage(1, &record) and expect both to succeed. If a null check were placed after the command was written, or if it marked the line as broken, these calls would show it. I still need to check each entry point in the module itself to see where its argument check sits, and to make sure the return type lets -1 come through where the table expects it.

MonitorPhone is a special case. It scans the ports, so running it with a null name buffer or a null number pointer would probe devices and throw the finding away. I close the line first and point ORRIN_SERIAL_DEVICES at the simulator's device for the scope of the test. Then I expect false for either null argument and true for real arguments, which shows that the device can be found and that only the arguments caused the refusals.

The second test covers hosts that are not Qt programs. The module probably uses Qt internally for its serial I/O. If it is called from a plain thread with no QCoreApplication, Qt may print warnings about event loops or thread ownership, and the call may even fail. I need a small helper executable, built into the same directory as the test binary, that loads the module, starts an ordinary thread, and runs calls against the device path it receives as its argument. It should exit 0 on success and print its reason to stdout otherwise. The test runs it with QProcess, allows up to 30000 ms, checks the exit code with stdout attached to the failure, and requires stderr to be exactly empty. The build rules must produce that helper next to the tests.

Two things should stay pinned. Every null argument gives the documented failure value and leaves the line usable. A foreign, Qt-free host can use the module from its own thread without any noise on stderr. I use the older family for the host test so that it runs against a different command set than the null-pointer test.